The site blocklist cannot yet be kept from the office console and carried to the desks, or at least no test covers that path from start to finish. The office needs to add a national ID number with a reason on the console. After the desk's next fetch, registering a visitor with that number should stop them when the officer gives no reason to let them in. The console should then hear of the stop from the right gate. Without this, a ban made in the office may never reach the gate that has to enforce it.

The SiteSync tests already start a server, connect a Desk to the console port, and read console state through a `console()` helper that signs in and returns JSON. One test checks that events made while the server is away arrive once and in order. Nothing yet drives a write to the console's JSON API. So I need a small `post()` helper. It calls `console("/api/onsite")` first so that `cookie_` is set by signing in. Then it sends a form post with that cookie through `httplib::Client` to `server_->consolePort()` and returns the status, or 0 if there is no response.

The new test posts a number and the reason "多次强行闯入" to `/api/blocklist` and expects 200. I would rather not sleep for the next fetch. Instead the test waits until `SiteBlocklistStore().version()` rises above 0, which proves the desk has pulled the change. It then sets a confirm answer of true and a prompt answer of only spaces. A blank reason should count as no reason, so the visitor is stopped. The test registers 李明 with the number in Edit6. It expects `visitList()` to stay empty. It then polls `/api/onsite` until the `blocklist` array holds exactly one event whose outcome is "stopped" and whose gate is `kGate`. Asking for exactly one event also catches double reporting.

The fetch has a side effect. The desk's sync label probably reads 同步: 已同步 after the first blocklist fetch, before any event has been sent. That makes the GateLinkDesk outbox test weak, because the label alone no longer proves the event went out. That test should first wait for the server to have stored one event and for the outbox to be empty, and only then wait for the label.